When a draw list comes from a text file, the whole file is first decoded into text and only then split into entries, even when the list is plain, with no weights and no escapes. For large files this extra pass is wasteful, and entries should keep the exact bytes the file holds. Plain lists from files should be split straight from their UTF-8 content, with draws otherwise unchanged.

Today `ReadListContents` always works from `query.listText`. Mode 5 splits picture paths on "|", and every other mode runs the text through `ExpandWeights` with the separator from `RequireSpliter`. `ListGenerator` builds its entries through `ReadListContents`, so it inherits the same path. A list that came from a file has therefore been through `ReadWholeText` and `DecodeText` before it is split. I will give both functions an optional UTF-8 byte array. A null array means "no file bytes", so existing callers fall back to `listText`. Mode 5 keeps its own "|" split either way. For other modes I hand the bytes to a byte-based `ExpandWeights` overload. That overload only splits raw bytes when the list is unweighted and contains no '/'. Otherwise it decodes and reuses the text path, so weights and escapes are parsed in one place only.

I rely on `isNull()`, not `isEmpty()`. Whether an empty file reads back as null, and so silently falls back to `listText`, still needs a look. The same goes for whether `DecodeText` handles a BOM or a non-UTF-8 encoding that the raw byte split would miss. Callers still need to read files through `ReadWholeBytes` and pass the bytes on. Tests should check that a plain list gives the same entries from bytes as from text, that weighted lists or lists with '/' give the same result as the text path, that mode 5 ignores the bytes, and that null bytes fall back to `listText`.